Today `velko --update --in-place` rewrites pages on disk with no way to get the old contents back if the update turns out wrong. Users want an optional backup when updating in place, plus a `--undo` mode that restores the pages from the most recent backed-up run.

In the mode table, chosenMode maps each mode option to the options it allows and the function that runs it. --update permits output, in-place, dry-run, keep-page-fields and the list options. If the user gives no mode or more than one, the usage error lists generate, insert, update, read, check and form-template. Nothing in the code records what an in-place write replaced, so those writes cannot be reversed. I am adding --backup to the options --update accepts. runUpdate rejects --backup without --in-place, which is cleaner than ignoring it. I am also registering a new undo mode that runs runUndo. Its allowed-options set is empty, so --undo combined with, for example, --in-place gets rejected.

The usage message has to name --undo, otherwise it no longer matches the table. On the update side, an UndoRecorder is created only for write-back and handed to updatePageFile. If its manifest cannot be finished, the run fails with the message "the pages written cannot be undone". runUndo itself and the undo store still need a look. Tests should cover four things: --undo alone is accepted; --undo with another mode is a usage error; --backup without --in-place is refused; and a backed-up in-place update followed by --undo restores the original pages.